When the debug log of an engine's dialogue stops being writable partway through a run, for example because the disk is full or a file size limit is hit, the logging just stops with no word to anyone. The user should be told once on standard error, and the run should carry on without the log. Opening the log should also accept only a regular file (or a new one), and any error it reports should name the file and the real reason.

Today openLog uses fopen with "we". It turns errno into a std::system_error itself and falls back to EIO when errno is unset. writeLog returns early once ferror is set on the stream. So after a failed write the log quietly ends, and nothing says it has. I want opening to go through the shared openLogFile helper, which Message::logOn also uses. It limits the target to a regular file and hands back an error I can throw directly in a std::system_error. To report a failure later, the engine has to keep logPath. I am adding a logFailed flag so the warning is printed once, and I clear the flag on each successful openLog. I set log to nullptr before opening, so a throw never leaves a dangling pointer behind after fclose.

In writeLog I reset errno before the writes, then test ferror after them. On failure I print a single warning to stderr that names the path. It adds strerror only when errno is nonzero, because a stdio failure does not always set it. Then I flush stderr. I do not throw, because losing the log must not end the run. The header comment needs updating to match. A test should write to a path that fails partway, for example /dev/full if openLogFile accepts it (that needs a look), or use a low file size limit. It should check that exactly one warning appears and that the run still completes. It should also check that opening a path that cannot be opened throws with the path in the message.